An active sidechain gate must not change the dry signal or which drum hits the detector accepts. Today nothing checks this: with the sidechain bus enabled, "sidechainGate" turned up and loud material on the sidechain, the main dry output could pick up sidechain audio or change in some other way, and the accepted hits could differ from a run without a sidechain. The dry path should stay an exact delayed copy of the main input. The accepted hits should match the no-sidechain run and the known groove. This matters because users route kick or bus sends into the sidechain and expect the dry audio and detection to be left untouched.

The other DryPathGuards tests treat the dry path at mix 0 as a pure delay of the input. The mono case, for example, expects zeros up to sample 1023 and then the input shifted by 1023. None of them enable input bus 1, the sidechain. When that bus is stereo, the processor sees four channels per block: main on 0 and 1, sidechain on 2 and 3. That gives two places where things could go wrong. The channel handling might let sidechain samples reach the main outputs. The gate might reach past the detector's level followers and change accept or reject decisions or the hit timing. I still need to check processBlock to see how it splits the buses and where the "sidechainGate" value is applied.

I want one test that runs the same groove twice, once with the sidechain bus disabled and once with it stereo, with "sidechainGate" at 0.7 and mix at 0 in both runs. The sidechain gets deliberately hostile input: loud bipolar noise that switches on and off every 4800 samples. It comes from a seeded SignalRandom, so the run is deterministic. Comparing the sidechain run's summarised hit log against the no-sidechain run, rather than only against the groove, shows exactly what the gate changed. A separate check that the reference count equals the known groove makes sure the baseline itself detects every hit.

For the dry path, the test checks both output channels sample for sample against the input delayed by 1114, starting at sample 1114 so the warm-up region is skipped. It uses fixed 512-sample blocks to match prepareToPlay. Two edge cases need care. A nonzero gate with the sidechain disabled must behave as a no-op. setBusesLayout must accept both the disabled and the stereo sidechain layouts, which the test asserts before it processes anything.